The extra-equipment dialog (window title "Přídavné vybavení") has its Czech captions fixed in the source. Its title, the user-defined checkbox, the added-pipe-length label, the type and count labels, and the "choose an equipment type" refusal message all stay in Czech whatever language the application runs in. The dialog should show its visible text in the current UI language, the same way the other item dialogs are being moved over. That way a translated build shows a consistent interface, not a dialog that is stuck in Czech.

Today CTilleggsutstyrDlg builds every visible caption from a QStringLiteral. That covers the window title, the userDefined checkbox, lengthLabel, and the "Typ:" and "Počet kusů:" grid labels. In accept(), when there is no selection and userDefined is unchecked, it refuses with LoadResourceString(ids::kChooseEquipmentType, Language::Czech). So the language is fixed twice: once in the literals and once in the explicit Czech argument to the resource lookup. Nothing here can follow the running locale.

The same conversion is under way in the sibling dialogs (the insulation-economics, cost-preset and heat-loss dialogs). They wrap captions in tr() and replace the Czech resource lookup with MessageText(id). I'll do exactly the same here so the catalog and message handling stay uniform. Keeping LoadResourceString with a language argument taken from somewhere else would scatter the language choice across dialogs, whereas MessageText presumably resolves it in one place. The Czech strings remain the source text for tr(), so the untranslated behaviour is unchanged.

The object names (type, userDefined, userName, length, count) must stay as plain literals. They are identifiers used to find widgets, not user-facing text, and translating them would break lookups. The help path "::/html/tilleggsutstyr.htm" also stays. tr() here relies on CItemDlg being a QObject with the usual Q_OBJECT context. It probably is, since the sibling dialogs use tr() in the same way, but that needs a look. The translation source files will need regenerating so the new strings get extracted under this dialog's context. Note the double space in "Přidaná délka potrubí  [m]:". It becomes part of the translation key, so I keep it exactly as it is.

A test should pin down that, with no translator installed, the title and labels read exactly as before. It should also check that accepting with no type selected and userDefined unchecked still refuses, focusing typeBox with the kChooseEquipmentType text now coming from MessageText. The widgets should still be found by their unchanged object names.